The editor's comma-separated field splitting lives only inside the editor base class. Code outside the editor, such as the simulation's parsing of hulk lines, needs the same splitting rules: trimming, and dropping the empty fields a trailing comma leaves. It should be shared so every reader splits fields identically.

GUI_EditorBase::SplitFields walks the value separator by separator, including the position just past the end. It trims spaces, tabs and carriage returns from each field and then pops empty fields off the back. That last step is there because every written line ends with a comma. Hulk lines are about to be parsed and formatted outside the editor, so parsing needs the same splitting where no editor exists. I'm moving the body unchanged into a free function, SplitTrimmedFields, in the engine's text helpers. SplitFields just forwards to it, so existing editor callers keep their behaviour. Copying the loop would let the two drift apart.

The edge cases to keep are these. Empty input yields no fields. Trailing separators produce no trailing empties. An empty field in the middle stays empty. A nested '-' split inside parentheses must behave the same as before. Tests should check "1, 2 ,3," gives three trimmed fields and that ",,a" keeps its leading empties. I still need to check that the text helpers header declares the new function.